The test helper that makes compressible-but-not-trivial data lives inside one test file, so other tests cannot use it. Upcoming compression tests need the same data. Make it a shared test helper, with the bytes it produces unchanged.

Today `Pattern(n, salt)` is defined locally in one test file. For each 64-byte stretch it writes 40 bytes cycling through 'a' plus i mod 7. The other 24 bytes come from the high bits of a linear congruential generator seeded from the salt. The result deflates, but not to nothing, which is exactly what tests of block compression and a deflater reused across files want. Copying it into every test file that needs it would let the copies drift apart. It could also clash at link time if two copies sit in the same test binary as ordinary functions, which probably needs a look.

So I am moving the definition into the shared scratch/helpers source next to `ReadAll`. I will declare it in the matching header with a one-line note on what it is for, and delete the local copy. The body must stay byte-for-byte the same so that existing expectations built on it still hold. The proof is that the existing archiver tests pass unchanged. A small test could also pin down the output length and that the same salt gives the same bytes.